Printing and print preview of the sheet produce a screen capture scaled up to paper. That looks blocky at printer resolution. The capture is also taken when the command starts, so it does not follow the sheet as it is when the page is drawn, and it is taken even if the print dialog is cancelled. The printed page should show the sheet drawn sharply at the printer's own resolution, at the same physical size and layout as on screen. The print job should be named after the song.

Today each print command (OnFilePrint, OnFilePrintDirect, OnFilePrintPreview) first stores CaptureSheet() into m_hPrintDib, before any dialog runs. OnPrint then draws that image at the origin after OnPrepareDC has scaled the painter to on-screen physical size. Every sheet pixel therefore becomes a block of printer pixels. I will drop the capture and the member entirely. OnPrint will call a new DrawSheet(painter), which paints every control through the canvas onto the scaled painter. So text, lines and outlines are rendered as vector drawing at the printer's resolution. Preview also benefits, because paintRequested redraws the current sheet. OnPrint will also set the document name from SheetTitle(): the song's title, or else the file name.

The harder part is the canvas. On a printer the fonts must be measured on the screen so line breaks match. They also need a point size corrected by the ratio of screen to printer DPI, because the painter already scales sheet pixels. One-pixel lines and outlines have to cover exactly the sheet pixels they cover on screen. The canvas gets a second constructor that takes the screen device for this. A test used m_hPrintDib to check that a name-box selection is never captured. It must switch to SaveSheetBitmap and compare the written BMP. It would be worth a further test that printing to a PDF or large image matches the screen layout.